The child process of this text-box stress test drives the box at a given size through typing, clipboard and undo, then idles with the caret in it. It never exercises several other common ways text gets edited: word-wise deletes with Ctrl+Backspace and Ctrl+Delete, an input method committing text, a drop, extending the selection with Shift+click, and a screen reader using the accessible editable-text calls to insert, delete and replace. Each of these, and the undo that follows it, should be timed at large sizes and should leave the text at its original size.

The child already builds a large text in the box `w`, checks its length through the accessible interface, and runs a sequence of timed `step` calls using helpers like `key`, `undo`, `sendMouse` and `expectSize`. After the read check it goes straight to idling with the caret in `w`. So only the key, clipboard and plain-undo paths get measured. Any slow path behind word navigation, input method handling, drop handling, shift-extended selection or the accessibility bridge stays untested, and those are exactly the paths editors and assistive tools hit.

I plan to add a block right after the read check, before the idle phase. For word deletes I press End then Ctrl+Backspace, undo, and call `expectSize`. I do the same for Ctrl+Delete from Home. For the input method I send a `QInputMethodEvent` that has only a commit string, then undo and check the size. Shift+click needs modifiers on the mouse events, and `sendMouse` currently hard-codes `Qt::NoModifier`. I will give it a trailing `modifiers` parameter defaulting to `Qt::NoModifier`, so existing callers stay as they are. I click near the right edge at mid height. The click only selects, so it needs no undo or size check.

The drop is the awkward one. Outside a real drag session the application does not route a `QDropEvent` through the normal delivery, so `QApplication::sendEvent` is not the right tool here. Instead I call `event()` on `w`, cast to `QObject*`, so the box's handler runs directly, as it would when the window system delivers the drop. The `QMimeData` carries short text and lives on the stack for the duration of the call. That needs the `QMimeData` and `QInputMethodEvent` includes.

For accessibility I take `editableTextInterface()` from the existing `accessible` pointer. If it is null I fail with a message, because a silent skip would hide a missing interface. Then I insert one character at `size / 2`, delete one character there, and replace the whole range `[0, size)` with a single character, undoing each. These calls take `int` offsets, so I cast `size`. That is fine at the sizes this test runs, though a `qsizetype` beyond `int` range would not fit. I run a single `expectSize` after the three pairs, which checks that together they return the text to its length. A per-pair check would pin down which call failed, but the combined check already says which group broke.

What the test must pin down is that every edit here is undoable back to exactly `size`, and that each step's timing is recorded under a distinct name. The names "end-3" and "home-2" avoid clashing with earlier Home/End steps. The drop point at the widget's centre and the typed strings are arbitrary. What matters is that each edit actually changes the text, so its undo is meaningful.